Server addresses typed during enrollment must be judged by one strict rule. A port containing letters or a minus sign, or a scheme with no "//" before the host, should be rejected as malformed rather than turned into a server URL, so users get the clear "isn't valid" message.

Today normaliseServerURL trims the input and falls back to defaultServerURL when it is empty. It prepends "https://" when there is no "://", then hands the text straight to boost::urls::parse_uri. The result is treated as malformed if parsing fails, if there is no authority, or if the host is empty. After that the host is checked before the scheme. Calling the library parser directly here means this file has its own rule for what counts as a URL, which may differ from how the rest of the project parses absolute URLs. Edge cases such as a non-numeric or negative port, or "https:" with no slashes, depend on that rule.

I'll switch the call to the project's shared parseAbsoluteUrl helper and drop the boost include. The result still offers has_authority, encoded_host and scheme, so the checks that follow stay as they are, and the host-before-scheme ordering is kept. This seems better than adding more special-case checks to this function. Whether the helper really rejects each of these forms still needs confirming. The tests should pin "a.example:12ab", "https://a.example:-1" and "https:a.example" to serverURLMalformed, alongside the existing cases such as "a.example:99999".